When voice encoding fails, the message added to the mail is a hard-coded Chinese string. When the reason is missing, the fallback is the English text "unknown error". Both should follow the user's chosen interface language, so the failure explanation in mail is consistent and readable for everyone.

Right now VoiceEncodeFailedText glues a fixed Chinese prefix onto the reason. In PrepareMailVoice, when ReadSound, NormalizeLoudness (if options.normalize is set) or EncodeVoice fails and leaves error empty, voice.error becomes a literal English "unknown error". So a mail can carry Chinese framing around an English fallback, and neither follows the user's language. I'll run both strings through Tr from base/translate.h, using the Chinese source text as the key, as the prefix already does. The fallback becomes a Chinese source string too, so one catalogue holds both.

In the conditional, one branch is Tr(...) and the other is the std::string error. Tr's return type probably isn't std::string, so I wrap the fallback in std::string to keep both branches the same type. For the prefix, I assume Tr's result works with + on a std::string, but I should check that. Errors that are not empty pass through untranslated. The translation catalogues probably need the new key. A test should check that an empty error gives the translated fallback, and that the prefix comes out translated with the reason appended unchanged.